Two CLI test suites, the main command tests and the compare tests, each set up their own copy of the simulator module. Each starts the simulator on a link in a temporary folder with a frame log, waits for it, stops it, builds the port and quiet arguments, and reads back the received frames. The copies have already drifted apart: the compare suite never checks that the port link exists. One shared, consistent way to run the tests against a simulated module is wanted, so that new suites can use it and behave the same.

Today TestCli and TestCliCompare each hold a QTemporaryDir and a QProcess. In initTestCase each one launches ZIRO_SIM_COMMAND with --link pointing at "port" and --log pointing at "received.log", then waits for the process to start and for output within 10000 ms. Only TestCli also checks that the port path is a symlink. Each suite has its own onLink, which prepends --port and --quiet, and its own received, which splits the log into hex lines. The compare test also reaches into m_dir.path() directly, and badInputSendsNothing_data uses m_dir.filePath. The cause is plain duplication, and the missing symlink check shows it already matters.

I'll move all of this into a small class in the shared test helper header, next to readFile and writeFile. It goes behind #ifdef ZIRO_SIM_COMMAND, because only some test targets define that macro. The class owns the folder and the process. start() returns a bool instead of using QVERIFY inside, since QVERIFY only works in a test function returning void. Each caller then wraps it in QVERIFY(m_sim.start()). The symlink check goes into start(), so both suites get it. stop() returns true if the process is already not running, and the destructor calls it. That way a suite whose setup failed midway still cleans up the process.

Each suite keeps thin onLink, received and path forwarders, so its test bodies barely change. Direct uses of m_dir switch to path(); in the compare test the folder itself is path(QString()). Both suites should still start the simulator, see the port link, and stop it cleanly within the timeout. Their existing assertions, including the one that only record.html matches "record*", should pass unchanged.